Old-style RTF numbering with outline levels (\pnlvl1 to \pnlvl9) is counted as if it were a single body list. A level-2 item restarts or continues the level-1 count, so a nested outline comes out wrong. Each outline level should keep its own count, and an item at one level should end the lists below it, so the next sub-item starts again from its start value.

Today applyNumberingWord treats any word starting with "pnlvl", other than "pnlvlblt" and "pnlvlcont", the same as \pnlvlbody. It throws the level number away. RtfListMarkers then keeps one list/value/inList triple. An item continues the count only when its settings equal the previous item's, and anything else restarts. So in "I, a, b, II, a" the level-2 items reset the level-1 counter, and the Roman numerals never reach II. I plan to match "pnlvl" exactly, since the numeric parameter probably comes in separately, and store it in a new outline field clamped to 1..9. \pnlvlbody and \pnlvlblt keep outline 0. In the tracker I replace the single triple with an array of ten counters: index 0 for the body or bullet list, then 1 to 9.

In endParagraph, a paragraph with no numbering clears every counter. \pnlvlcont still returns early without touching anything. Any other item first clears the counters deeper than its own level, then continues or restarts the counter at its level, with the same 1 << 24 cap as before. Because outline now sits in RtfNumbering's defaulted operator==, it is part of the comparison, which is harmless. A body item at outline 0 ends all outline counts. The header needs <array>. A test should pin down the interleaved case: I, a, b, II, then a again after the level-1 item ends the level-2 list.